Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some includes are out of order. The picture-problem dialog is one of them: its small-picture message literal and two of its button table entries are too long. The code should be brought back in line with the formatter, with no change to behaviour or to any user-visible text, so that automated format checks pass and later changes produce clean, reviewable diffs.

In the dialog file, SmallPictureMessage builds its prompt from a bracketed path followed by a two-line Japanese literal, and that literal sits on continuation lines that run too wide. In the kButtons table inside PictureProblemDialog::Build, the EnlargeAllButton and MarginAllButton entries each keep caption, object name, answer and the "all" flag on one line, and that line overflows. The other entries, such as SkipAllButton, already fit. I am only rewrapping, the way the formatter would. I will put the QStringLiteral argument on its own indented line and break the two long rows after the object name. I am not changing the strings, the names, the answers or the flags, and I am not reordering the table. The tests look buttons up by object name and compare label text, so those must stay exactly the same.

The same pass touches several other files. It sorts includes so that batch/resize_modes.h and widgets/modal_exec.h land in alphabetical order and unistd.h moves to the top. It wraps long QStringLiteral concatenations and splits one-line switch cases. It also collapses an empty anonymous namespace, which I leave in place rather than delete, to keep this a pure formatting change. No new test is needed. The existing dialog tests that compare message text and click named buttons should pass unchanged, and that is what shows the change is behaviour-neutral.